The station's list of recent boxes shows a box as soon as its row is stored, even while its label is still waiting at the printer, and a label that is later taken back briefly appears as produced. The list should show a box only once its label is known to have printed. It should also show which boxes were reversed, so operators don't trust or correct a box whose outcome is still open.

BuscaResumoProducao fills Q_Resumo with the user, terminal and process filters, opens it and refreshes DS_Resumo. It then orders the columns as box, weight, time and product. The query has no idea which rows belong to a label that is still being printed. Because the generator stores the row before the printer answers, an in-flight box turns up in the summary and can vanish again if the print fails. Rather than delaying the insert, I'll keep the generator's ordering and pass the set of labels still at the printer into the query as a text parameter, em_curso, taken from EtiquetasEmCursoTexto(). The SQL then excludes those ids. The query also returns a SITUACAO column, which I place last in the header order and caption as "Situação" in the constructor, so a reversed box is marked on screen.

The SQL for Q_Resumo still needs a look: it must accept an empty em_curso string, which is what the text is once nothing is pending, and it must produce SITUACAO. The generator should refresh the summary after each outcome, so the list catches up once a job finishes. Tests should pin down several things. While a job is at the printer, its id is in the pending set, and it leaves that set after the job either prints or is taken back. The summary refresh sees an empty pending text. Every fixture ends with nothing pending. Alt+F11 on the station is refused while a job is still running.